Lane and band detection is only checked on bright bands over a dark background. Nothing covers the other common case: a stained protein gel imaged in transmitted white light, where the bands are dark on a bright gel and black-band mode is switched on. I want a scene-based check of that case. It should confirm that each loaded sample lane is found with edges at its mid-shoulders, and that every band is found within a couple of rows of its true position. That way a regression in dark-band handling shows up instead of going unnoticed.

Today `equallyLoadedLanesAreAllFound` works out the expected lane edges inline. It takes a shoulder of `0.05 * rect.width` and places the edges at `rect.x + shoulder` and `rect.right() - 1 - shoulder`. The new dark-band test needs the same expectation, so I want a small helper next to `truthLaneAt` and `truthCentre` that both tests call. Writing the formula twice would let the two copies drift apart.

While pulling it out I want to check the formula itself. A lane rises over a tenth of its width on each side, so the half-height point is half of that rise, 0.05 of the width, in from the edge. But column indices mark pixel centres, and the rise starts at the lane's left border, which lies half a pixel before the centre of column `rect.x`. So the half-height column is `0.05 * width - 0.5` in from `rect.x`, and the same inset applies from `rect.right() - 1`. The old expectation sat half a pixel too far inward on each side. Both tests allow a tolerance of 2 columns, so the existing test should still pass. Its logged mid-shoulder values become more honest, and the new test gets the same correct reference.

For the new test I capture a protein gel scene under `SimLight::WhiteDown` at 200, turn on `setBlackBand(true)`, and add an analysis area inset 10 pixels from the sample rect on every side. The inset keeps the gel border out of the profile. After `detectLanesInArea`, I map each found lane back to its truth lane by the x of its centre. I `QVERIFY` that the lookup is non-null, because a lane found where no truth lane exists is a real failure.

Not every truth lane is a fair target. The single-band dilution lanes stay below the edge threshold, so I skip truth lanes with fewer than two bands. The ladder's flat top is cut where the threshold is lowest, so its edges won't match the mid-shoulders, and I skip the ladder too. I count the lanes that remain and require exactly 5. That catches both a missed lane and a lane split in two, which a loop that only checks found lanes would otherwise let through.

For each of those lanes, the edges must lie within 2 of the mid-shoulder columns. I use `QVERIFY2` with a message giving the found and expected columns, so a failure is easy to diagnose. For the bands, the lane's last segment runs on to the bottom of the area, below the lane. So I expect the band count to be the truth count plus one. Each of the first truth-count bands must have a `peakRow` within 2 of `truthCentre`, and the extra last segment must start below the bottom of the last truth band. The peak row is the point that matters for dark bands. If the detector mixed up minima and maxima, the peaks would land between bands or on the background, and this check would catch it.

Other parts still need a look. The protein gel scene has to exist and load through `loadScene`, with five multi-band sample lanes, a ladder and single-band dilution lanes. The detector itself probably needs to treat dark bands correctly when black-band mode is on, so that peaks fall on band rows and not on the gaps between them. I will confirm that against the test once it exists, rather than assume it already holds.